Loading a sample XML file that can run to hundreds of megabytes is slower and heavier than it needs to be. After the parser builds the tree, the sample code walks the whole tree again just to collect the namespace prefixes and to notice a default namespace. On documents this size, that second pass costs real time. The tree itself also takes more memory than necessary. I want the prefixes and the default-namespace flag gathered while the file is being read, and large documents held more compactly. The resulting prefixes and warnings must stay exactly as they are today.

Today `readDocument` takes a name, the options, the large-documents flag and a `read` callable. It installs the safe entity loader and creates a parser context with an error capture. For large documents it adds `XML_PARSE_HUGE` and routes `entityDecl` through `restoreLimitsOnEntityDeclaration`. Nothing lets a caller see namespace declarations as libxml2 meets them. So the sample loader parses, then runs `createNamespaceMap` over the finished tree, which is a full second traversal of something that may be hundreds of megabytes.

The least intrusive hook is the SAX2 `startElementNs` handler. libxml2 already passes each element's declarations there as `namespaceCount` pairs of prefix and URI. I'll give `DomParser` an optional observer callable, carry it into `readDocument` next to the large-documents flag, and, only when it is set, point `context->_private` at it and swap in a small handler. That handler reports each pair and then calls `xmlSAX2StartElementNs` unchanged, so the tree built is the same. `_private` is a `void*`, so I need a `const_cast`. The observer is a member of the parser and lives longer than the read, so the pointer stays valid. I considered two other routes. Walking the `nsDef` lists after the parse is the very walk I want to drop. A separate SAX-only pass would read the file twice. When no observer is set, the context is left exactly as before.

I also add `XML_PARSE_COMPACT` for large documents, which lets libxml2 store short text inline in the nodes and saves memory on exactly these files. Compact text nodes should not have their content rewritten in place. The sample tree is probably only read, but I still need to check whether anything edits text nodes of a document parsed this way.

There are several edge cases. A default namespace arrives with a null prefix, and the observer sees that null. I need to confirm that `addNamespace` treats a null prefix the way `createNamespaceMap` does, both for the prefix map and for `m_hasDefaultNamespace`. The same prefix can be declared on many elements, so repeats reach the observer in document order. The walk probably visited them in the same depth-first order, but I should check that first-wins or last-wins behaviour matches. A namespace error leaves a document behind and then raises. By that point the observer may already have recorded some prefixes, so the failure paths in `SampleXml::loadSample` must clear both `m_namespaces` and `m_hasDefaultNamespace`. Today they clear only the map.

On the caller's side, `loadSample` sets the observer only for plain XML samples and remembers that the prefixes were noted. `takeDocument` gains a parameter so it skips `createNamespaceMap` in that case. The data-aggregation and schema paths build their documents differently, so they keep the walk. The default-namespace warning still fires from `takeDocument` as before. Both `parseFile` and `parse` pass the observer through, so the in-memory path behaves the same as the file path.

A test should parse a document with prefixes declared on the root and on nested elements, plus a default namespace, and check the following. The observer receives every pair, with a null prefix for the default. The serialised tree matches a parse without an observer. A parse with no observer behaves as it does now. In `SampleXml`, the prefix map and default-namespace flag after loading must equal what the tree walk produced. After a failed load, both must be empty and false. One large-document case should confirm that text content reads back correctly under compact storage.